The Qt view layer mixes naming styles: accessors on FormWindow, ControlView and WebBrowserView use lowerCamelCase (widgetFor, viewFor, engineView, clientArea), while the rest of the project uses UpperCamelCase method names. The public accessors should follow one convention, and every caller, tests included, should keep compiling.

Right now FormWindow exposes form(), clientArea(), widgetFor(), viewFor() and actionFor(). ControlView has widget() and control(), and WebBrowserView adds engineView(). Everything around them, such as Navigate, LocationRequested, SetObserver and Name, is UpperCamelCase. So callers switch style from one call to the next, which reads badly and makes it easy to guess the wrong name. Keeping the old names as aliases would only keep the inconsistency around, so I rename each accessor outright and update every call site.

Because the method names change but not their behaviour, the compiler finds every missed caller. That includes the FormWindow implementation itself, WebBrowserView's constructor and PageLoaded, and the tests. In this browser-control test I only swap viewFor to ViewFor and engineView to EngineView. The loopback test's assertions stay exactly the same: the host is not the remote one, and the URL equals the server's /away page. No new test is needed. The existing tests passing with their assertions unchanged is what shows nothing moved.